Opening a stored battery session loads its entire samples file into memory before building the reply. A session that ran for a long time can therefore cost a lot of memory just to view. Viewing should read the samples a block at a time, as export and the statistics already do, so memory use does not grow with session length. Export should also read the samples stored under the id that was requested. The summary's own id may differ from it.

Right now three places read a samples file. `battery_session` calls `load_samples` and passes the whole vector to `session_data_text`. `BatteryStore::stream_stats` has its own block reader that feeds a `SessionStatsBuilder`. The export code has a private `stream_samples` template with its own `FileCloser`, a `StreamEnd` enum and a 1 << 20 block. That template opens `samples_path(store.dir(), session.id)`, so it relies on the summary's id rather than the id the command looked up. Adding a third streaming copy for viewing would make things worse.

I'll give `BatteryStore` a single public reader, `for_each_sample`. It hands each sample to a callback that returns false to stop. It reports one of three outcomes: Whole, Unreadable or Stopped. `stream_stats` becomes a thin wrapper around it. The export template goes away, and the write error from `flush_if_full` is held in the export lambda, since the callback only returns a bool. `write_export` and the new streaming `session_data_text` overload both take the stored id explicitly, and both commands pass it.

The awkward case is a stray non-UTF-8 byte late in the file. By the time it is found, earlier samples have already been handed over. The file must still count as having no samples, as it does for `load_samples`. So every caller has to throw away whatever it built on Unreadable; `stream_stats` falls back to empty stats. Tests should check several things:
- the statistics and session data match the whole-file results;
- a bad byte near the end yields no samples;
- lines split across block boundaries and a final line without a trailing newline both survive;
- stopping early reports Stopped;
- export reads the samples under the given id.